The backups class, whose job is making and checking copies of the notes store, also carries the dialog that offers a good backup after the store is found damaged. That ties it to the settings store and to the dialogs. Restoring after damage should remain available at start-up, with the backup code left independent of the user interface.

Right now the backups header forward-declares Dialogs and SettingsStore only so that offerAfterDamage can take them. That member offers the newest good backup once the damaged store has been kept aside as keptAs, and restores it if the user agrees. It is the only part of the class that talks to the user. Everything else is file work: check, the timed backups off the window thread, and finished(). I want to move that offer out into a free function in its own backup/damageoffer unit that takes the backups object, the store, the dialogs and the kept-aside path. The backups header then loses both forward declarations. A static helper inside the class would not remove the dependency, so the function has to live outside it.

The single call in main changes to offerBackupAfterDamage, and it still runs only when movedAsideTo is non-empty. The new function probably needs a way to find the newest good backup and to restore it. If that goes through private members, they must become public in a narrow form, with no friend declaration. The old method body is removed from the backups source. A test should confirm that after damage the offer still restores the chosen backup, and does nothing when the user declines.